The LettresCheck.ReadsBackAndKeepsTheRules test is far too slow in the AddressSanitizer build, where the heavy per-check cost makes it drag out the suite. It should finish in reasonable time under the sanitizer, while the optimised build still checks the full sample.

Right now the test builds its sample from every number from 0 up to 200'000, plus a stride of values up to kPlusGrandEnLettres, plus 200'000 draws from a seeded mt19937_64. Each one is spelled and read back, probably in several spellings and regions. Under ASan every allocation and memory access is checked, and that multiplies the test's run time many times over. The count itself is fine for coverage in the normal build, so I don't want to shrink it everywhere.

I'll make the count depend on __SANITIZE_ADDRESS__: a tenth, 20'000, when it is defined, and 200'000 otherwise, held in one constant used by both the dense loop and the random loop. The random loop's counter becomes std::int64_t to match. The sparse stride over the whole range stays as it is, so large values still get covered under the sanitizer. One caveat: clang only defines __SANITIZE_ADDRESS__ in recent versions, and older ones need __has_feature, so I should check which compiler the sanitizer job uses.